The command line already accepts a scene option, but nothing reads it, so the program always starts with the default scene. A user who names a scene file on the command line should have it loaded at startup, after the usual init scene. If that file cannot be loaded, or the build has no scene-file support, the program should say so on stderr and exit with a failing status. Scripted runs, such as benchmarks and snapshots, can then trust which scene they rendered.

Today loadScene and saveScene in the driver are empty stubs. initScene places the rock, calls loadQTInterface, and never looks at a scene file. main parses Options but passes options.scene nowhere. The build may or may not include the scene file module, so the scene code must sit behind VELMORA_HAS_SCENE_FILE. When the module is present, loadScene and saveScene get real bodies: choose a file, call loadSceneFile or saveSceneFile through sceneFileName, and refresh the interface after a load.

For startup I am adding a private helper, called from initScene before loadQTInterface so the interface reflects the loaded scene. It loads "Scene/init.xml" and ignores the result, then loads startScene if it is non-empty. I considered making main load the scene itself, but the driver and its scene state are not ready until initScene runs. So main only copies options.scene into a public startScene field. A failure sets a public startSceneFailed flag rather than exiting at once, which lets the GL context and the app shut down normally. main then folds the flag into the exit code next to the existing snapshotSaved check.

In a build without scene files, an empty startScene is a no-op. A named scene prints a message and still sets the flag, so the request does not silently succeed. A test should check three things. A missing scene gives a nonzero exit and a stderr line naming the file. An empty option changes nothing. A valid scene loads after init.xml and exits with 0.